In the player-journey UI test fixture, filling in the real-name verification panel with an adult's identity is written out twice. It appears once in the fixture's register-and-verify helper and once inline in the test that checks an adult is signed in. That makes the tests harder to read and easy to let drift apart. The step should be written once and shared, and no test should change what it checks.

Today `registerVerifiedPlayer` submits the account and then waits for the `TolbaRealView` panel. It types "张三" and `kAdultCard` into the name and code fields and taps "提交". Then it waits for two notifications and clears the recorder. `RegisteringAndVerifyingSignsInAnAdult` repeats the same panel steps inline, because it needs to inspect the notifications rather than clear them. So only the panel interaction is truly common. The wait and the clear belong to the helper.

I'll pull out just the panel-filling part into its own fixture method, `verifyAsAdult`. `registerVerifiedPlayer` keeps its notification wait and `recorder_->clear()`. The test calls `verifyAsAdult()` and then does its own `waitForNotifications(2)` and `posted(0)` checks. I won't make one helper with a "clear or not" flag, since a plain two-step split reads better. One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper. After a failed assertion in `verifyAsAdult` the caller keeps running, so its later wait or assertion probably fails too rather than stopping cleanly. A `HasFatalFailure` check could be added later if that noise matters. The test's assertions stay exactly as they are, so it should still pass unchanged.